Case-insensitive name and extension checks are hand-written again in several places: the table commands' suffix test, game path lookup, protected-file extension checks, pilot file listing and hook file listing. Each uses its own `std::tolower` loop. They should share one definition so they cannot drift apart.

In the table commands, `endsWith` checks the size, then loops over the tail of `text`. It lowers each character with `std::tolower` and compares it to the matching character of `end` as written. So only one side is folded, and a suffix with an uppercase letter could never match. GamePath has a private `equalsIgnoringCase`, HookFiles has `lowerCase`, and ProtectedFiles and PilotFiles inline their own lambdas. I want one shared header in common, AsciiCase, providing `equalsIgnoringCase` and `asciiLower`, and every site switched to it. Rewriting each copy in place would leave five definitions to keep in step.

I'll keep the `text.size() >= end.size()` guard ahead of the `substr`, so a short text still returns false before any slicing. The suffix test now folds both sides. Probably every caller already passes a lowercase suffix, but that is worth checking. A test should cover a mixed-case text, a mixed-case suffix, text shorter than the suffix, and an empty suffix. Each file that drops its local helper also drops `<cctype>` if it no longer needs it.